Loading a pattern file accepts any integer as a template value, even though every value in a pattern must lie in 0..255. A number too large for an int also gets through the current read, and that read has undefined behaviour on it. Such files should be refused, and the loader should say which value is wrong.

Today arLoadPatt reads each of the four blocks of ar::PATTERN_VALUES with fscanf's %d. On any failed read it prints "Pattern Data read error!!" and returns -1. A value like 300 or -1 is accepted silently. A number such as 99999999999999999999 overflows an int, and %d's behaviour on that is undefined. I plan to replace fscanf with a small reader. It collects one whitespace-separated token into a fixed buffer and parses it with strtol, checking end and errno. It gives back one of three results: a value, a non-number, or a number outside 0..255. I could keep fscanf and range-check afterwards, but that would not remove the overflow problem. Hand-parsing also lets an over-long token be refused outright.

For an out-of-range value I print one line on stderr that names the file and the 1-based value number, followed by the existing stdout message, so callers see the same stdout text as before. I still need to confirm that a token overflowing the buffer counts as a non-number, with no stderr line. The test should write a good file with value 17 changed to 300, to -1, and to a 20-digit number. In each case the load must return -1 with the usual stdout message. For the short values, stderr must read "value number 17 is outside 0..255".